After bring-up, the card extension records which ports the presence probe found absent, but not which port blocks were actually enabled. Other code needs to know which blocks are live and how slots map to block numbers. It should not have to re-derive this from the probe results and loop exit conditions.

In CardBringUp I reset PortCount and AbsentPortMask, then walk the port blocks. Some blocks are skipped with continue. For each block that gets EnableBlock, the UART address comes from bar5 and 8 * slot. The loop can also break early when the last slot is reached and PortInChipsLastGroup holds. The result is that slot indices and block numbers n drift apart. Nothing records which n values were enabled, so AbsentPortMask alone cannot say which block a given slot refers to.

I'll add EnabledPortMask to CardExtension and clear it with the other fields at the start of CardBringUp. That way a repeated bring-up does not keep stale bits. I'll set bit n right after EnableBlock, before the early break, so the final enabled block is counted too. The header comment should say that slot s is the s-th set bit. I'm recording the mask rather than a slot-to-block array because it is one ULONG and matches AbsentPortMask. A test should check that the mask has exactly one bit per enabled block, that skipped blocks stay clear, and that the block enabled just before the break is set.